When a build is killed or the disk fills up, the video file can come up short by more than a second of frames, even though the build already counted those frames as written. The encoder's worker threads and its look-ahead can hold that many frames back. The backlog should stay under one second of video for any frame rate and any machine, and the build should be able to learn how many frames the finished file actually holds. Separately, Motion JPEG output from 24- and 32-bit frames should not have to go through the general-purpose scaler.

Today `CodecEncoder::Open` sets `thread_count = 0`, which lets libavcodec choose the thread count. With frame threading, each thread holds one frame. On a machine with many cores, or with a low frame rate, those frames alone can exceed a second of video. For the CRF (x264) path, the only bound is `rc-lookahead` clamped to `frameRate` within 1..40. That limits the look-ahead but ignores the frames held by threads, so the comment's promise of "under a second" does not hold once threading adds to it. Every frame in that backlog is lost if the process dies before `Flush`, yet `WriteFrame` already reported it as accepted.

I will cap `thread_count` at `std::clamp(hardware_concurrency, 1, frameRate)`. Threads plus look-ahead then stay below one second while still using the cores. For x264 that cap alone is not enough, because its frame threads stack on top of the look-ahead. So I will switch it to `FF_THREAD_SLICE`, where threads share one frame and hold nothing back. Then the look-ahead plus the one frame being encoded decides the backlog. That is why the look-ahead becomes `frameRate - 2`, clamped to 0..40, which keeps the total at or below `frameRate - 1`. At a frame rate of 1 or 2, the look-ahead drops to 0 and the thread count clamps to at most the frame rate, so the bound still holds. Forcing `thread_count = 1` everywhere would also bound the backlog, but it throws away most of the encoding speed, and slice threading keeps the parallelism.

Because the backlog can still be lost, the build needs to know what actually landed in the file. The frame sink gets a `FramesStored()` query that defaults to -1. `AviOutputClose` returns the file's `FramesWritten()` after flush and finish, so a failed write can report fewer frames than were accepted. Callers of `AviOutputClose` that currently ignore a void return probably still need a look, to make sure the count reaches the sink.

For Motion JPEG (`AV_PIX_FMT_YUVJ420P`), B G R and B G R X rows can go straight into the full-range 4:2:0 planes through a dedicated `BgrToYuvj420` helper in a new header. I will set `directYuv` only when the source is `BGR0` or `BGR24` with `bitCount >= 24` and both dimensions are even. Odd sizes leave a half chroma column or row, so they keep using the scaler. Palette frames widened to `BGR0` are excluded by the bit-count test; this matters because `Encode` passes `s.bitCount / 8` as bytes per pixel. The `sws` context is still created and still required, because it remains the fallback and it also serves as the check that the format pair is supported at all. If the helper reports failure, `Encode` returns `kAviErrEncode`, just as a short `sws_scale` does.

Tests should check several things. `BgrToYuvj420` output should match `sws_scale` within a rounding step, for both 3- and 4-byte pixels and for a bottom-up stride. Odd-dimension frames should still encode through the scaler. The thread count should never exceed the frame rate, and x264's look-ahead should be 0 at frame rates 1 and 2. Finally, after an injected write failure, `AviOutputClose` should report the frames actually stored rather than the frames accepted.